Any code holding a message service can call its `ask` directly and so get around the refusal that `show` applies once the program's end has begun. A box could then wait for a person at shutdown or logout. `show` should be the only way to reach a box. Test wrappers around the scripted service still need a way to get scripted answers. Also, a box that the end finds already waiting should get its Escape answer and not use up the queued one.

Right now `ask` is public on `ScriptedMessageService`, and on `QtMessageService` too, so any holder can reach a box without going through `show`. Test wrappers such as `WatchedMessages` also call `m_scripted.ask` from their own `ask`. That makes it hard to keep the rule that no box is asked once `programEndBegun()`. I am moving `ask` to protected in both services. A compile-time requires-check will pin down that `ask` is unreachable and `show` is reachable for the base and both concrete services.

Wrappers still need to forward to the scripted service. For that I am adding a public `answerWaitingBox`. Before the end it behaves like `ask`. If the end began while the wrapper's `ask` was running, it records the request and returns `escapeAnswerFor(request.buttons)`, leaving the queue untouched. That handles a box the end finds already waiting. One test should cover every button set, once with the end and once without, and check the request was recorded, the answer returned, and whether the queued answer stays in the queue. `WatchedMessages` needs to switch over to `answerWaitingBox`.